Reading a file today means reading all of it into memory, so a very large file, or one that keeps growing while it is read, can exhaust memory. Callers need a way to read a file up to a byte limit and be told clearly whether the whole file fit, whether it was larger than the limit (keeping the first bytes up to the limit), or whether the read failed.

In PosixFileSystem, ReadWholeFile resolves the path, opens it non-blocking, rejects anything that is not a regular file, reserves st_size bytes and then loops on read until EOF. Nothing bounds that loop, and trusting st_size for the reservation is fragile too. I mean to add a bounded read to the FileSystem interface, ReadFileUpTo, returning Read, Failed or TooLarge. The POSIX backend gets the real implementation, and ReadWholeFile becomes a call to it with SIZE_MAX. The reservation is capped at the limit. The loop asks for at most one byte past the limit, so a file of exactly limit bytes reads as Read, a longer one reads as TooLarge, and a file that grows mid-read still stops. Backends without a bounded read fall back to a default in the interface: it checks the stamp size first and only then calls ReadWholeFile.

The test should walk the boundaries. An empty file at limit 0 and a file exactly at its limit both give Read. One byte over, or any content at limit 0, gives TooLarge with bytes holding exactly the first limit bytes. The cases should also cover sizes larger than the 64 KiB buffer, both capped and uncapped, so that the multi-chunk path runs. The content needs a varying pattern so that the kept prefix is really checked. A missing file has to give Failed and leave the output string untouched.